The reference decoding test only covers each encoding as libsndfile writes it, with a fact chunk giving the exact frame count and the fixed test length. Compressed WAVs that lack a fact chunk are never checked against an outside decoder, and neither is GSM 6.10 with an odd number of blocks. libsndfile pads that data chunk with a byte inside it, and its own reader counts that byte as one more block. We want these shapes held against the sox/ffmpeg reference too. Without a fact chunk the length should be the whole blocks, because real game files come this way.

Today the ReferenceDecoding suite is parameterised directly over testing::kEncodingCases. For each case it makes a signal of kFrames frames and encodes it with libsndfile. It opens the result as a DecodedWav, reads it in pieces, and compares it with what sox, or ffmpeg for G.721, decodes. Every compressed file libsndfile writes carries a fact chunk. So the expected frame count is kFrames unless the encoding counts padding, and only then is it the reference decoder's count, since the reference decoders ignore fact and give the last block whole.

That leaves two shapes untested. One is ADPCM or GSM with no fact chunk, where our decoder has to take its length from the whole blocks in the data chunk. The other is GSM 6.10 with an odd block count. There libsndfile puts a pad byte inside the data chunk itself, not after it, and its own reading then counts one block too many. Both are exactly where an off-by-one in block counting would hide.

I won't add more entries to kEncodingCases, because other suites probably iterate over it and do not want these variants. Instead I'll give this suite its own parameter type, ReferenceCase. It wraps an EncodingCase with a frame count that defaults to kFrames and a without_fact flag. ReferenceCases() builds the list: every standard encoding unchanged, then MS ADPCM and IMA ADPCM at 2 channels and 22050 Hz without fact, then GSM 6.10 mono at 8000 Hz with 20000 frames, both with and without fact. The 20000 is meant to give an odd number of GSM blocks. I'll trust that for the mono 8000 Hz setup, but it's worth a check against the encoded data size while writing. Names must stay unique for gtest, so each extra case gets its own name, and the instantiation's name generator now reads info.param.encoding.

To strip the fact chunk I won't re-encode or rebuild the RIFF. I'll search the bytes for "fact" and overwrite it with "junk". The chunk size is unchanged, so the layout stays valid, and a reader that skips unknown chunks just passes over it. I'll EXPECT that the tag is found, so a wrong case fails clearly. The search compares std::byte to char with an explicit cast and stops before the string literal's terminator. A match inside the sample data before the real chunk is not a worry, since the fact chunk comes before data in libsndfile's output.

The expectation changes in one place. When without_fact is set, the expected frames are the reference's count, the same as for counts_padding, since neither side has a fact to trim by. Otherwise they are the case's own frames, not kFrames. The G.721 check becomes IsG721(encoding), a helper that probably needs a look or a small addition elsewhere. The new includes are cstring for memcpy and iterator for std::begin/std::end.

The test then pins down several things. Without fact, the decoded length equals whole blocks, matching sox. With odd-block GSM, the in-chunk pad byte does not produce an extra block, whether or not fact is present. The samples and waveform peaks still match the reference within the encoding's tolerance. The ASSERT_GE on reference size still guards that the reference is never shorter than what we serve.